The test client can't connect with a small receive buffer. Because of that, the dead-client fault test opens its own POSIX socket with setsockopt, connect and recv to act like a slow reader. That code won't build on Windows and repeats connection code we already have. The shared client should be able to play a slow reader itself.

Today RawClient::Connect opens a stream socket, optionally binds it to 127.0.0.x, and connects. It has no way to shrink the receive buffer. So the dead-client test carries OpenSmallWindow, which calls setsockopt with SO_RCVBUF at 4096 and connects through sockaddr_in, and the test then reads with recv. I'm adding a trailing receiveBuffer argument that defaults to 0, meaning the system default. That way existing callers of Connect(port, timeoutMs, fromHost) are untouched. When the argument is nonzero, I apply it right after OpenStream and before the bind and connect, because the window offered to the peer is settled at connect.

The setsockopt call itself goes into a loopback helper, SetReceiveBuffer. That keeps the platform headers and the Windows char-pointer cast out of the client. If the option is refused, Connect closes the socket and returns false rather than carrying on at the default size, since a test relying on a small window would then mean nothing. The fault test then switches to RawClient with kSmallWindow and ReadCount. Its check still has to show that a dropped 1 GiB stream is reclaimed while the other stream runs to the end.